In the codec settings dialog, Esc can stop working. Put the keyboard on the quality slider, then choose a codec such as ProRes 422 HQ that hides that row. After that, pressing Esc no longer cancels the dialog. The user expects Esc to close the dialog without saving, wherever the keyboard was before. The existing Esc tests miss this because they hand-deliver a key-down event to a checkbox, which is not what the toolkit sends for a real key press.

Today the shell binds wxEVT_KEY_DOWN to OnShellKeyDown on the popup and walks its children at bind time. Two things go wrong. Controls created later, and controls whose own key handling keeps the key, never reach the handler. And when the row that holds the focused control is hidden, the keyboard sits on an invisible window and the key goes nowhere. The tests hide both problems: they build a wxEVT_KEY_DOWN and push it into the checkbox's event handler directly, so they only prove the handler works once called.

The fix in the shell is to bind wxEVT_CHAR_HOOK on the dialog, which sees every key before the focused control, whichever control that is. A focus-loss watch hands the keyboard to the tab strip when the focused control disappears. The tab strip is always on show and keys there change nothing. I prefer this to re-binding KEY_DOWN on each new child, because that still fails for controls that swallow keys and does nothing about the hidden-focus case.

In this test file I add a case that pins the real path down. It focuses the quality slider (id 1008), confirms the focus took, and switches to ProRes 422 HQ. It then asserts the slider is off screen and sends a real Esc through wxUIActionSimulator. The result must be kCodecDialogCancelled. The existing CloseBoxAndEscKeepNothing case has to follow the new binding: it builds a wxEVT_CHAR_HOOK and sends it with ProcessWindowEvent, so the event propagates up to the dialog as the toolkit does. It still checks the record's bytes are unchanged.